The gallery tool that renders every window and main-window tab to PNG for the README pictures can only produce pictures in the program's default language. Now that the program is being translated, we want the same set of pictures in other languages too, chosen by an optional second argument after the output folder. The main-window tab pictures must keep the same file names whatever the language, so the README can set each language's pictures side by side.

Today the gallery takes only an output folder, defaulting to /tmp/gallery, and installs no translator, so every window comes out in the source texts. The program and the command-line tool now install translations for a language given on the command line, so the gallery should do the same. I'll take an optional second argument, default it to "en", and call installTranslations right after the QApplication exists and before any window is built. The fixture's windows create their texts on construction, so the translator has to be in place before then. The usage comment at the top needs to show the new argument.

The harder part is the tab pictures. They are named "main-" plus slug(tabText(i)). Once the tab texts are translated, those names change with the language, which breaks the side-by-side comparison and any README links. The object names of the tab pages do not change with the language, so I'll map the known ones, MainTabPage, ReadWriteTabPage and ControlCenterPage, to fixed names: main, read-write and control-center. Any page I don't map, which is probably a newly added one, falls back to the old slug of the tab text, so it still gets a picture instead of being dropped. I should still check that those object names match the pages in the form. The fixed names also need to match the files the README already uses. A useful check is to run the gallery in two languages and confirm that both folders hold the same set of file names.